When the tree measurement turns Live on, a tree that is slow to regenerate can get Live paused by the program right at that first ticked run. Only the pauses that follow each measured change get lifted today. So the later steps, the iteration tab click and the first change, can run against a paused Live and measure nothing. Any pause that appears right after Live is switched on should be lifted and counted as well.

Right now MeasureTree clicks the live checkbox and collects the `ticked` sample with WaitIdle(300). Then it goes on to the iterations tab and the change loop. The pause check exists only inside the loop. After each change, if `regeneration.Paused()` is true, it bumps `paused` and calls `regeneration.TreeReplaced()`. A slow tree can already be paused after the initial ticked run, though, and nothing lifts that pause, so the first change in the loop would show nothing. That first sample would be wrong.

I'll move the `paused` counter up next to the ticked sample and put the check-and-lift into a small local lambda. I call it once after `ticked` and again in place of the in-loop block. That way both places share the same logic and count into the same printed total. The lambda reads `main->Live()` instead of `regeneration`, because `regeneration` may not exist yet at that point in the function. I should check that it refers to the same object that the loop uses. A test should confirm that for a tree slow enough to pause, the first change still produces a preview and the paused count includes the initial pause.